No test covers what happens when netsh is missing from the system folder. In that case the service must not run some other program called netsh found elsewhere. The start should fail, and the thrown message should carry the platform's error code. That behaviour needs a test so it cannot quietly regress.

The existing netsh tests, such as RefusalsStartNothing, use a recording netsh in the system folder, found through systemFile. They read what it was asked to do through netshLog. The start should use that system-folder location only, but no test checks this. If a later change lets it fall back to a search of the current directory or PATH, nothing fails. I want one test that takes netsh.exe away and calls netshSetAddress on an AdapterInfo. The test then checks two things: the exception text ends with the error code for ERROR_FILE_NOT_FOUND, and netshLog stays empty.

Moving the file is the cleanest way to hide it. I use MoveFileA to an aside name and ASSERT that it succeeds, so the test never runs against a fixture that is only half set up. The file must go back before any EXPECT runs. Otherwise one failing ASSERT would leave the folder broken for every test after it. So I capture the exception text first, restore the file, and only then compare. The expected text must match the message the code throws today, word for word, prefix included. The error code is formatted with std::to_string.